The rule for turning UTF-16 into code points (join a high and low surrogate, replace a lone surrogate with U+FFFD) is written out twice: once in the codepage conversion code and again in the GDI text layout's decoder. Each copy has to stay correct on its own. The UTF-8 decoder and encoder are also longer and more branchy than they need to be. I want one shared way to walk code points out of UTF-16 that both places use, simpler UTF-8 code, and no change in output for any input, including malformed input.

Today `EncodeUtf8` walks the UTF-16 input one unit at a time. It builds a code point by hand: a high surrogate followed by a low one becomes a supplementary code point, and any other surrogate becomes `kReplacement`. It then emits one, two, three or four bytes through four separate branches. The `Decode` function in the GDI text code repeats the same surrogate logic with literal ranges and 0xFFFD. `DecodeUtf8` handles ASCII on its own early path. Every other lead byte goes through range checks that set a sentinel `extra = -1` for an invalid lead, and a loop that checks bounds and continuation bytes one at a time, with breaks and a trailing validity check. Nothing here is wrong, but the pairing rule exists in two places, and the decoder is hard to check by eye.

I'll add `NextCodePoint(text, i)` to the platform namespace and declare it in the header. It reads the code point at `text[i]`, moves `i` past it, and returns U+FFFD for a lone surrogate. Both `EncodeUtf8` and the GDI `Decode` call it. A shared function that moves an index fits both callers better than a function that decodes a whole string. The encoder has to stop at each position to test `IsKeptByte` first, while the GDI code just appends every result. In `EncodeUtf8` that test must still come before the call, so a kept byte is never turned into a replacement character. The byte emission becomes a table of lead bytes indexed by the count of continuation bytes, followed by a loop over the continuation bytes. `kLead[0]` is 0x00, so ASCII passes through as itself.

For `DecodeUtf8`, I'll start `cp` at `b0` with `min` 0 and `extra` 0, and let the three lead-byte ranges overwrite those values. Validity becomes one expression: either `b0 < 0x80`, or the byte has a known length and `i + extra < in.size()`. That single bound says the same thing as the old per-byte check, which failed when `i + k >= in.size()`. The continuation loop stops as soon as `ok` goes false. A partly shifted `cp` is harmless then, because the result is thrown away. Bytes 0x80–0xC1 and 0xF5–0xFF keep `extra` at 0 but fail the `b0 < 0x80` test, so they still become kept bytes. ASCII now goes through `AppendCodePoint` instead of a direct push. I still need to confirm that `AppendCodePoint` writes a single unit for any value below 0x10000.

The edge cases to hold steady are these. A sequence cut short at the end of input must give a kept byte for the lead and then continue from the next byte. Overlong forms must still fail the `cp >= min` test. Encoded surrogates (ED A0..BF) must still be rejected by the surrogate range check. Values above 0x10FFFF from an F4 lead must still be rejected. On the encoding side, a high surrogate as the last unit must give U+FFFD and not read past the end; the `i < text.size()` check in the new function covers that. A lone low surrogate must also give U+FFFD.

While I'm in this file, `MultiByteToWideChar` sets `ERROR_INSUFFICIENT_BUFFER` and returns 0 in a four-line block. That should become one `platform::FailWith` call, the same way the GDI entry points report errors. The font code needs to include the codepage header to reach the new function.

Tests should round-trip ASCII, two-, three- and four-byte characters, and surrogate pairs through UTF-8. They should feed the decoder truncated, overlong, surrogate-encoding and out-of-range sequences, and confirm that each invalid lead comes back as a kept byte and that `EncodeUtf8` with `Invalid::kKeep` restores the original bytes. They should check that lone high and low surrogates encode as EF BF BD. They should also lay out text containing a supplementary character through `DrawTextW` and confirm it still counts as one code point.